The VU meter looks cramped. At the extremes of its travel the needle and scale arc come very close to the meter's side edges, and the "VU" label sits low in the face where the needle can pass over it. I want the needle, scale and label to fit cleanly inside the rounded frame and stay readable at every frame of the strip.

drawVuFrame places the pivot at 0.86 of the frame height and uses a radius of 0.62 of the frame size. It sweeps the needle ±0.28π from vertical, which is about 50°. At full deflection the tip's horizontal offset is roughly 0.62·sin(50°) ≈ 0.47 of the size. The tip then nearly touches the side edges of the 8px-rounded background. The "VU" text is drawn in a 14px-high band starting at y=50, which probably lies inside the needle's path. I will tighten the geometry: sweep ±0.25π (45°), radius 0.52, and the pivot raised slightly to 0.84. The horizontal reach then drops to about 0.37 of the size and leaves a real margin. I will also move the label up to y=16, well above the needle's path, instead of only shrinking the needle. Pulling only the label or only the radius would leave either the overlap or the edge crowding.

The arc and tick drawing between these points probably derive from radius and kVuSweep, so they should follow automatically, but I still need to confirm that nothing there hardcodes the old angles. The per-frame angle formula stays the same, interpolating from -kVuSweep to +kVuSweep over kVuFrames. A test should render frame 0 and frame kVuFrames-1 and check that the needle tip stays inside the frame with some margin. It should also check that the label band does not meet the needle line at any frame.